CoreLabel drops or approximates several text attributes it receives. The line spacing value only adds leading on top of the natural line height, instead of fixing each line at the font size plus the spacing. A picture's offset is ignored, so pictures never move from where they are inserted. The strike-through colour is thrown away, so the line is always drawn in the text colour. Obliqueness only switches the font to italic, whatever the factor. Labels therefore look different from their specification. All four should be honoured as specified, and tests should pin that down by measuring the layout and the painted pixels.

Today `setCl_lineSpacing` sets the block's line height with `LineDistanceHeight`, and `style()` starts from a line height of 0 in that same mode. The spacing is therefore just extra distance added to whatever height Qt gives each line. In `addAttrWithName`, `Obliqueness` becomes `setFontItalic(value != 0)`, so a factor of 0.3 and one of 0.05 look the same. `StrikethroughColor` returns early, with a comment saying Qt draws the line in the text colour. When `updateLabelStyle` inserts images, it sets the name, width and height from the bounds but drops the bounds' top-left point.

The line-height rule I want is that a line is no higher than the font's size at the moment the style is created, with the spacing on top. I will store that size in `m_maximumLineHeight`, taking the pixel size when one is set and falling back to the point size otherwise. Both `style()` and `setCl_lineSpacing` will then use `FixedHeight` with that size plus the spacing. One consequence follows: the block format's `lineHeight()` no longer equals the spacing. The existing test that checks `style().lineHeight() == 10` has to assert `cl_lineSpacing() == 10` instead, while still checking that the height grows after `updateLabelStyle`.

Qt's character formats have no field for a shear factor, a strike colour or a picture offset. I will keep each of these as a user property on the format (obliqueness as a double, strike colour as a QColor, picture offset as a QPointF) and have `paintEvent` honour them. Qt will not draw any of them on its own, so the painting code probably has to go down to glyph runs and line positions. That is why the extra includes for QGlyphRun and QTextLayout are needed. An alternative would be to fake each effect with an existing format field, but italic cannot express a factor and the strike colour has nowhere to go, so that path does not work.

The tests should measure results rather than the stored properties. For line spacing, I set a 20-pixel font, a narrow label, and a string of CJK characters that wraps to at least three lines. For spacing values of 0 and 10, the gap between consecutive line tops in the first block's layout must be exactly 20 plus the spacing. For pictures, I paint a red 10×10 image into the label, first with no offset and then with offsets of (0,-4), (0,3) and (6,0). The red box must keep its size and move by (0,4), (0,-3) and (6,0). This pins down the sign convention: x moves right, and y is measured upward from the baseline, so a negative y moves the picture down on screen.

For the strike-through, I draw black "HHHH HHHH" with a green strike over the first four characters. The green pixels must form a band at most 3 pixels high, lying strictly inside the vertical extent of the text and ending before the text's horizontal centre, so only the first word is struck. For obliqueness, I paint a 40-pixel "I" and compare the leftmost dark pixel near the top of its box with the one near the bottom. Upright text should show no shift beyond 1 pixel. A factor of 0.3 should shift by 0.3 times the measured height, within 2.5 pixels to allow for antialiasing.

The painting tests render onto a white image, and the strike-through and obliqueness tests use a black WindowText palette. Small helpers find the bounding box of pixels matching a colour predicate, which keeps the assertions tolerant of font hinting. The tests do not depend on exact glyph shapes, only on where the pixels fall.